CurrentProcess() and the ProcessScope constructor and destructor are out-of-line calls across the platform library boundary. They run on every automation call, where the Excel object's scope switches the current process twice. Reading and switching the current process should cost no more than a plain global access.

Today the current process lives in a constinit global, currentProcess, inside the implementation file's anonymous namespace. CurrentProcess(), ProcessScope's constructor and its destructor are all exported and defined there, so every automation call pays for about three out-of-line calls across the DLL boundary just to read or swap one integer. The variable was already pulled out of ProcessTable so it avoids the function-local static's guard. The call overhead is the part still left.

I'll move the variable into a detail namespace and declare it extern PLATFORM_API in the header. I'll define it in the .cpp as constinit with its kShellProcess initial value, and add a using-declaration so the table code that uses currentProcess keeps compiling. CurrentProcess() becomes inline. ProcessScope drops PLATFORM_API and gets inline constructor and destructor bodies that save and restore previous_. Exporting only the data keeps the one definition in the library while callers inline the access. I probably should not export the class, since its members no longer need exporting. Since ProcessScope is no longer exported, any caller that depended on exported ProcessScope symbols needs a rebuild. A test should check that nested scopes restore in LIFO order, and that the value seen outside any scope is still kShellProcess.